Place names with 又 in them are read wrong. In 鳩又谷 or 鷺又川, the 又 is taken as the conjunction "also", so the part after it keeps its plain sound: タニ instead of ダニ, カワ instead of ガワ. In the same way, a 大前 after a word like 福祉 (a university's front or station) is read as the listed place オオマエ instead of ダイマエ. These readings should come out right. Cases that are not names, like a text that opens with 又, a listed place name, or a katakana word, should keep the dictionary's reading.

Right now the dictionary tags 又 as 接続詞 even when it sits inside a name, and no rule in WordRules changes that. The part after it is read as a new word, so 鳩又谷 becomes ハトマタタニ. My fix is a `fork` rule that runs first in `apply`, before the market-day and island rules. When 又 is a 接続詞 and the word before it is a 名詞, the rule makes 又 a 名詞 一般. I would rather do this than add voicing for each word that can follow 又. Once 又 is a noun, the existing compound handling probably voices 谷 to ダニ by itself. 川 probably needs its own step, so the same rule turns カワ into ガワ when the word before it is a noun 又. This only works if 又 has already been changed when 川 is visited, so I need to check that `apply` walks the words left to right. The rule does nothing at index 0, so 又谷 opening a text stays マタタニ. 鳩川 without a fork also has to stay ハトカワ.

The university reading is a separate rule and still needs writing. When 大前 (or 大前駅) follows a plain noun that names what a school teaches, like 福祉 or 鷺, it should read ダイマエ. It must not fire after a proper-noun place like 鷺沢, or after a katakana surface like ハト. The test should pin down all eight of these cases through WordRules::apply with FakeKnowledge.